Every board page source defines its registration flags with the same two names, `registered` and `pictured`, in an anonymous namespace. When several of these sources are compiled together in one translation unit, those names collide. Each board page should keep registering its page and picture exactly as it does now.

In this Ambrivel page, as in each board page, the anonymous namespace holds two const bools. `registered` is initialised from RegisterBoardPage with a lambda that creates a TFormAmbrivel. `pictured` is initialised from RegisterBoardPicture with AmbrivelPicture(), AmbrivelComponents() and AmbrivelSlots(). The values are never read; only the side effects of initialising them matter. An anonymous namespace is private to its translation unit. If the build merges sources, for example a unity or batched build, those namespaces probably merge too, and the identical names become redefinitions.

I could wrap each file's flags in a board-specific namespace or generate the names with a macro. Prefixing each flag with the board name is smaller and easier to grep, so the flags here become `ambrivelRegistered` and `ambrivelPictured`. Nothing else in the file changes: the calls, their arguments and their order stay the same, so registration should behave exactly as before. Every other board page, including the Kravenau one, needs the same rename, and I still need to grep for any leftover bare `registered` or `pictured`. A test should compile the board pages together and confirm that each board's page and picture are still registered.